Loading a page file reports what it leaves out only as flat "line N: what" strings. A caller cannot tell which reports are dropped control blocks, which Begin line they belong to, or what the control was called. A huge line can flood the output when it is quoted. A path that names a folder, FIFO, device or socket is not refused up front, and it may block the load.

Wanted: structured reports that give the line, the block, the name, the reason and a short quote of the line, all kept to a readable length. Only regular files should be read. A failed open should give its runtime error: 53 when the file is missing, 75 when it is not a regular file or cannot be accessed.

Today PageRead carries its skipped items as a QStringList. Each entry is built by lineReport as "line N: what", and Page::load adds its own formatted strings for the controls it refuses. readPageFile only returns an error text, so printLoadErrors prints every failure as file-not-found. Callers such as the fuzzer then have to parse the strings again to learn the line. Nothing tells a dropped block apart from a stray run of lines or from a property line that could not be read. I am replacing the strings with a LoadReport struct that holds line, block, name, reason and text. Its toString cuts each part with readableText, keeping the name to 40, the reason to 120 and the text to 60. With the fields kept separate, a LoadResult can merge skipped and refused reports sorted by line and can count the controls left out. I prefer this to keeping strings and adding regexes on the consumer side.

The read also gains an errorNumber out-parameter. It defaults to nullptr so that existing callers still compile. It is 53 for a missing file and 75 for anything that is not a regular file or cannot be accessed. The check has to happen without opening the file in a way that blocks. I expect a stat before the read, and probably an open with flags that do not wait on a FIFO. Page::load and printLoadErrors need updating to use the number, and Page::addControl should reject names that are not control names. A test should pin down four things: each report names a real line; each Begin line is either an entry with its ProgID and name or a report whose block is that line; long lines are cut in the report; and a FIFO or folder yields 75 with the reason "not a regular file".